The fidelity suite still skips a set of source and target pairs as known faults: an ASF source whose 1.1 s audio timestamp gap gets closed up, Matroska copies that refuse H.263/AMR and MPEG-2/MP2 streams, copies and encodes that run past the recording time, and a copy that misses a picture. The engine now handles these cases, so they should run as real checks instead of skipping. Where the suite's own checks are too strict for correct output, they should be made right. That way the whole matrix guards these behaviours from now on.

The test today looks up each case in `kKnownFaults` through `FindKnownFault`, matching the source name without its extension against the target, and calls `GTEST_SKIP` with the reason. With the engine changes in place (timestamp holes kept as silence, copies stopped at the recording time, foreign tags dropped for Matroska), those rows should simply go. Deleting the table and the skip is the whole point. What stays is working out which checks would then fail on output that is actually correct.

The first is decode errors. `CheckVideo` and `CheckAudio` expect zero. The AVI with Xvid and AC-3 has a damaged AC-3 packet, and a stream copy carries every packet as it is, so the output decodes with the same damage. An encoder should write none. So I want the allowance to depend on whether the stream was copied: zero for an encode, at most the source's own count for a copy. I'll put that rule in one small helper so both checks read the same. Each check then needs a `copied` flag. I'll derive `video_copied` and `audio_copied` once from the target's options ("vcodec=copy", "acodec=copy"), and the later recording-time block reuses the video flag instead of searching the options string again. The failure messages should show the source's count.

Second, the cut. The test currently rebuilds it as `src.origin + limit`, or 1e100 when unlimited. The source content should carry where it was cut, and I'll use `src.cut` instead. That field probably still needs to be filled where `Content` is built, so that needs a look. The last-20-ms check only runs when the source's audio ended before the cut. A source that ends right at the cut, within rounding, would then be held to sound that the limit legitimately trimmed. So the comparison becomes `sa.End() < cut - kRounding`.

Third, and the hardest, is the video length under a limit. The old check went over every output video stream and measured its end from `out.origin`, or its span for a copy. That breaks for the phone 3GP encoded to Matroska. The audio encoder's delay (MP3's priming) moves the file's time zero before the first picture, which the start check already tolerates through `priming`. The pictures then look late by that amount and appear to run past the limit. I'll measure the `shown` stream instead, which has the lead-in stripped. I'll take the source's video start against the cut as `src.video.front().Start() - (src.cut - limit)`. Any positive excess of the output's start over that counts as moved zero, and I subtract it from the end. Clamping it at zero with `std::max` keeps an early start from tightening the bound. Copies keep being held to their span, since a copy is cut by decode time. The check is guarded on `shown.pictures` being non-empty, and the message prints the output's start and end and the source's start, so a failure explains itself.

I considered keeping per-case exceptions, with looser tolerances only for the named pairs. That would just be the known-fault table under another name. The rules above are general: copy versus encode, rounding at the cut, a zero moved by the encoder's delay.

Tests: the formerly skipped pairs must now pass under the full checks. Alongside that, I'd add engine-level tests. A WAV made from a remux with a 0.6 s hole should keep the source's span, and AMR packets split by the parser should open no hole. The AVI copy with t=4 should come out about four seconds per stream. The 3GP copy to Matroska should join the stream-copy cases.